The framework's unit setup and teardown do not yet bring up the basic grid and string grid controls. Forms that use these grids therefore find them uninitialized. Both grids should be ready at framework startup and released cleanly at shutdown, just like the button controls are.

At present, initializeFrameworkUnits calls the per-unit initializers in dependency order, ending with zolButton, zolBitBtn and zolmBitBtn. finalizeFrameworkUnits walks the same list backwards, starting at zolmBitBtn. Neither grid unit is part of this sequence. The grid headers probably declare initializezolBasicGrid/finalizezolBasicGrid and initializezolStringGrid/finalizezolStringGrid, following the same convention, but that still needs a look. I'll include both headers and call their initializers at the end of the init sequence. The basic grid goes first, since the string grid is presumably built on top of it.

Teardown has to mirror startup exactly. So finalizezolStringGrid and then finalizezolBasicGrid go at the very top of finalizeFrameworkUnits, before the button units are torn down. This way, nothing that depends on the basic grid outlives it. I chose to append the grids after the button units because I'm not sure whether they depend on any of them. Putting them last only requires that the buttons are already live. A test should check that a string grid can be created after init, and that finalization runs without touching already-released base state.